The output-folder code carries too much of its own bookkeeping. It keeps its own journal of running batches, with flock handling and JSON parsing, and its own tree removal. That makes it hard to follow and hard to reuse. The wanted outcome is a leaner OutputFolder that behaves the same as it does today.

Today OutputFolder holds the journal path and a second flock descriptor, m_journalLock, and the source file does a lot of this work itself. It finds the XDG state folder, reads and writes JSON journal entries, renames with renameat2 and walks a tree to remove it without leaving the file system. I want the journal in one piece with its own lifetime, so the header now includes compress/RunJournal.h and holds a RunJournal member in place of the path and lock pair. The constructor drops its journal argument. The tree removal probably moves into util/FileTree.h, which the source file now includes. The swap step becomes a private replaceOld() that returns an optional error message. It puts the work folder where the old one is, and then the old folder goes.

Callers that build OutputFolder and tear it down in release() need checking against the new constructor. Tests should confirm three things. The journal entry is created while a batch runs and is cleared afterward. Replacing an existing folder still works. A folder mounted inside the old tree is left untouched when that tree is removed.